Several subcommands (slips, distribution, export, info, reduce, and import for --games) each declare their own copy of the --games and --rows options. The help text, type name, validation and required flag should stay identical everywhere, and should not drift when one copy is edited.

Today SlipsCommand::AddOptions declares --games itself, with the help text "Spielzahl der Reihen, 11 bis 14", type name N, the checks.GameCount() transform, and required. It then declares --rows as a required DATEI option. Distribution, export, info and reduce carry the same block word for word. Import repeats the --games part but takes --text and --out instead of --rows. I want one shared definition next to AddSwitch in the options helpers: one helper for --games alone, which import can use, and one for the games-plus-rows pair, which the row-reading commands call. A single combined helper would not fit import, because it has no --rows.

The wording, validation and required flags must come out exactly as they are now, so users see no difference. Slips still adds --per-slip after the shared pair, and the other commands keep their own options after it. The order of the options in help should stay the same. A test should check that help for slips, and probably the other commands, still lists --games and --rows with the same text. It should also check that a game count outside the allowed range is still rejected and that leaving out either option is still an error.